Several registry problems need fixing. Key names are compared case-insensitively only for ASCII, so "KÜCHE" and "küche" count as different keys, while the platform treats them as the same. Keys can also nest without any limit, although the platform stops at 512 levels. Exporting a deep subtree is slow, because every key is looked up again along its whole path. A .reg import that fails partway keeps whatever it has already applied. Comparison should fold case for Unicode, one character for one. Depth should be capped at 512. Export should stay fast at any depth, and a failed import should change nothing.

The interface today promises only ASCII case-insensitivity. CreateKey refuses just an unknown root or an empty component, and nothing bounds depth. The .reg exporter walks the tree recursively. For each key it calls Values and SubKeys with a full path string that the store has to resolve again from the root, so a chain N deep costs roughly N² component lookups. The recursion depth also grows with the tree. Import runs the Importer straight against the registry, so an error on line 8 leaves the keys from lines 3–7 created and the deleted key gone.

I am widening the documented comparison to Unicode simple case folding. It maps one character to one, so "É" matches "é" but "ß" does not match "SS", as on the platform. Bytes that are not valid UTF-8 should be left as they are. Old stores were folded in ASCII only, so the store probably needs a version marker and a refold on open, which still needs checking in the implementation. I am adding a depth constant of 512, documented on CreateKey, and the path splitter should refuse a path with more components than that.

For export I could memoise lookups inside the exporter, but the store already knows its rows by id. A VisitTree method on the interface is cleaner: it visits each key before its sub-keys, in SubKeys order, resolving each key once and handing over the key's path and values. It visits nothing for a missing key, so the exporter's KeyExists check can go. For import, an InTransaction method wraps the whole run. If the body raises, everything rolls back, and other users of the store see all of the import or none of it. Text decoding can stay outside the transaction. Every implementer of the interface, including any test fakes, needs both methods.

Tests should pin these behaviours down. A failing import must leave no new keys and keep a key the file tried to delete, and the error should still carry "file:line". The store must be usable after the rollback. A key 512 levels deep must be creatable and round-trip through export and import, while one level deeper must be refused. Case tests should cover German, Greek with accents, and Œ, and should check that "Straße" does not match "STRASSE".